Today, when the terminal closes during a conversion (SIGHUP), the process dies at once. This differs from Ctrl-C or a termination request, which stop the run cleanly between two records and report that it stopped before its end. A hangup should stop the run the same way. Runs started with hangups ignored, as under nohup or as a background job, should keep going.

The program installs on_stop_signal with std::signal for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal kills the process mid-record. When that happens, the server database or the dump is left without the "stopped before its end" message, the 255 exit code, or the incomplete-dump marker that the other two signals produce. I'll keep a small array of stop signals that includes SIGHUP. For each one I'll install the handler with sigaction and save the previous disposition first. A signal that was already SIG_IGN when the program started stays ignored, which is what nohup and background jobs expect. The destructor then restores the saved dispositions, where today it resets everything to SIG_DFL. Blindly calling std::signal would override nohup.

On the server side, the test harness's background_run needs a signal(sig) method that forwards to the child's pid unless the run has finished. A held run only takes the signal once it is let go. The new server test holds the run inside BIG, sends SIGHUP, then lets it go. It should pin down several things: exit code 255, the stop message, no "Converting table Z_AFTER" line, and BIG rows at least the cut but fewer than big_rows, with a consistent summary. It should also check that Z_AFTER was never created. The dump test should loop over SIGINT, SIGTERM and SIGHUP, and add a case with HUP trapped to ignore so the run finishes.